Some files are replaced by writing a new copy and renaming it over the old name. Today we have no reliable way to lock such a file: a waiter can end up holding a lock on a copy that is no longer the one the name points to, so two writers can go ahead at once. We need a way to lock the file under its own name that really excludes the others. It should create the file owner-only when it is missing, refuse symbolic links and other users' files, and give up with an error if the file keeps being replaced. We also need small helpers to remove a file and to tell what a name leads to, so callers stop calling unlink directly.

FileLock::Acquire opens the path (creating it owner-only), takes an exclusive flock and keeps the descriptor. That works for a dedicated lock file. It does not work for a file that writers replace by rename. The flock stays on the old inode, so a second waiter that opens the new file locks a different object. A separate sidecar lock file would avoid this, but it puts extra names in the folder. I would rather lock the data file itself.

The new method loops up to 100 times. Each pass opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, takes the flock (retrying on EINTR), then fstats the descriptor. Anything that is not a regular file, or whose owner is not geteuid(), is refused. A symbolic link at the end of the name makes the open fail. The pass then stats the name and compares st_dev and st_ino with the locked descriptor. If they match, the lock is kept. If the name moved, or the stat fails because the file was removed, UniqueFd closes the descriptor and the loop starts over. After the last attempt it reports that the path keeps being replaced.

Beside it, RemoveFile wraps unlink and returns false on any failure, ENOENT included. KindOfPath uses lstat: ENOENT gives kNothing, other errors kUnknown, an empty regular file kEmptyFile, and anything else kOther. It is probably there to spot the empty file that locking leaves behind. The CA code should switch its unlink call to RemoveFile.

Tests should cover:
- a file replaced between open and lock, so the lock ends up on the new inode
- a symbolic link and a folder, both refused
- a missing file, which is created with owner-only mode
- each KindOfPath result